Saving the exchange-rate or balance-alert lists on a full disk fails with the generic "not saved" message, so the user is not told the storage is full. The save should still keep the stored rates and alerts intact, but the message should say the storage is full. Tests should cover this for both lists.

When ReplaceExchangeRates or ReplaceBalanceAlerts returns false, SaveRates and SaveAlerts show kTextNotSaved no matter why the write failed. The reason is probably in the last error right after the commit. But both Replace functions then reread the table (LoadExchangeRates and Reload, or RemoveBalanceAlertNotifications, LoadBalanceAlerts and CheckBalanceAlerts), and those calls can overwrite it. So I capture GetLastError right after the write, restore it with SetLastError before returning, and update the header comments to say the last error gives the reason, with ERROR_DISK_FULL for a full disk. The grids then pass GetLastError into WriteFailureText with kTextNotSaved as the fallback. I keep that choice in one shared helper so both screens decide the same way.

In the exchange-rate test, after the refused-write check, I turn on SetStoreDiskFull, answer IDOK, and save. The test should pin down that the last message is kTextStorageFull, that StoredCount stays 1, and that the USD to EUR factor is still 0.9. The balance-alert test checks the same message, with both the stored and loaded counts staying at 2.